The builder page's exchanges, Download Setup and Probe Motor, run over the link without taking it. Another command can therefore start an exchange in the middle of one of theirs. Each exchange should hold the link while it runs and do nothing when another already holds it. The file's header should say this.

The header comment of this builder page's file says that none of its sequences holds CommBusy or stores a deferred request. Elsewhere the raw CommBusy flag is being replaced by LinkHold, a scoped hold on state.comm. A caller checks held() and backs off when the hold is not held. A hold can be passed to modal dialogs through LinkHold::OwnModal, so work done inside the dialog counts as the holder's. The send path now also gives the hold back through release() rather than clearing the flag. Once the page's exchanges, SendBuilderSetup and RunBuilderProbe, take a LinkHold, the header is wrong and has to say so.

I word it as "holds the link and does nothing while another holds it". That covers the case where the hold is not taken. Unlike DriveAxisSetupWindow, the page still stores no deferred request, so that part of the sentence stays. The TransferJob sentence is unchanged.

A test should put a LinkHold on state.comm before triggering Download Setup or Probe Motor. It should then check that nothing is written to the port and that no request is stored.